When a device's long-term ring file cannot be opened at start-up, for example because the process has no file descriptors left, that device's stored history is restored neither into its ring nor into its byte totals. Later, when an hour close first writes to the file and reads it again, the history should return to the device's totals on the next cycle. The hour in progress must keep only the bytes it actually counted, the hours must still add up to the totals, and the device must not be logged as "back" from an absence it never had.

Start-up calls restore_traffic_history with the device manager and the long-term store. It reads each device's ring file and seeds both the ring and the device's cumulative bytes. If opening the phone's ring fails, the phone starts with wan_rx at zero and nothing in memory for its past hours, even though the file on disk still holds them. In my scenario that is two hours, 10,000 and 20,000 bytes, ending at ten o'clock. The first hour close that writes to the ring has to open the file and read what is there. That is the moment the missing history becomes visible again. What I need to settle is where those bytes end up.

The tempting shortcut is to treat the re-read history like a device coming back from absence, reusing the absent-baseline path, or to fold the stored bytes into the hour in progress. Either choice breaks something. The absent path would log " is back: " for a device that was present the whole time and could leave an entry in absent_baselines. Folding the bytes into the current hour would make the ring slots plus the current hour exceed the totals, because that hour would then count history twice. The right outcome is narrower. The stored hours go straight into the device's totals on the cycle after the re-read, and the hour in progress keeps its own counter untouched. I still need to check how the current cycle code reacts when a ring read during an hour close returns more records than memory knew about. That is probably where the totals adjustment belongs, so it runs once rather than on every cycle.

The timing matters. Ticks at 30 and 31 minutes past ten count 0 and then 1,000 bytes. The tick one second past eleven closes the ten-to-eleven hour at 1,500 bytes, and that close is the first write that re-reads the file. Ticks two and three seconds past eleven then carry the hour up to 1,700 cumulative. At that point the totals should equal the 30,000 stored plus 1,700, and the current hour should hold exactly 200. The ring should have three slots, the two old hours plus the one just closed, and the slots plus the current hour should sum to the totals.

Edge cases I want covered are that the history is added once and not on every later cycle, that no absent baseline remains afterwards, and that the log never describes the phone as returning. Descriptor exhaustion has to be real at start-up and limited to the restore call. I use the DescriptorExhaustion helper from support/descriptor_exhaustion.hpp, assert that it actually exhausted, and spare one descriptor so start-up can run without being able to open the ring. Releasing it when the scope ends lets the later cycles open the file normally.

The test pins down four things: the phone's wan_rx equals kStored plus 1,700, snapshot_current_hour reports 200, ring_slots returns three entries whose sum with the current hour matches the totals, and absent_baselines is empty. It also scans the captured log lines for " is back: ". A precondition assertion confirms that start-up really left wan_rx at zero, so the test cannot pass for the wrong reason.